When a file is opened, nothing plays until its tuning and key have been measured, and that measurement sits on the load path, so a long file stays silent for a while for no good reason. The sample should play as soon as it is decoded, with tuning and key arriving afterwards.

Today the loader thread measures RecordingAnalysis before it hands over the finished load, and the session receives the analysis together with the file in fileLoaded. I am moving the measurement to after the sample is handed over. That means the session's analysis becomes a std::optional that stays empty until it is measured. It also means the load and the analysis finish at different moments. The test fixture in this file holds a reference to the session's analysis, so its WindowUnderTest member has to become a reference to std::optional<RecordingAnalysis>. Tests that read tuning or key then need to check that it is present.

The fixture's wait loop currently polls only ui->isLoading(). Once loading ends, the analysis may still be running. So the loop also has to wait on model->files().isAnalysing(), still under the same 20000 ms deadline, or tests will read an empty analysis and fail at random. I want tests to pin down several things. Playback must be possible before the analysis lands. The analysis must be absent right after fileLoaded and present afterwards. Tune to 440 must do nothing while it is absent. A failed load must not leave isAnalysing stuck true.